Find is slow on large files. Every position on a line gets the full per-character treatment: the character code is decoded and then folded for case and width, just to test whether a match could start there. When the pattern begins with an ordinary single-byte character, which is the usual case, most of that work is wasted. The goal is faster searching that gives exactly the same hits as now, including under the case and width options and for Shift-JIS text.

Today ScanLine walks the line one character at a time from the first character boundary at or after begin. At each character it calls m.KeyAt, which runs CharCode and then FoldChar. It compares the result with p.keys.front() and only then tries m.MatchAt. Most characters fail that first comparison, so the decode and fold are nearly always thrown away. If the first pattern key is below 0x80 and width folding is off, I can compare raw bytes instead. The accepted bytes are the character itself, plus its uppercase form when case is ignored and the key is 'a'..'z'. That assumes FoldChar maps case to lowercase, which I should confirm. I keep the general loop for width folding, because a fullwidth character could fold to an ASCII key and a byte scan would miss it.

The catch is Shift-JIS. A trail byte can have the same value as an ASCII letter, so a byte hit might sit in the middle of a double-byte character. I keep a boundary cursor that only moves forward with CharLength. At each candidate I advance the cursor up to the candidate and reject the candidate unless the two are equal. That keeps the scan linear. The stop point is std::min(limit, line.size()), matching the old condition. I need Matcher to expose its ignore_case and ignore_width flags for this check. Tests should cover:
- a letter that appears as the trail byte of a double-byte character, which must not be reported;
- a match that starts in uppercase when case is ignored;
- a pattern that starts with a non-letter;
- a width-folded search that still finds fullwidth text;
- limit stopping the scan early;
- on_hit returning false, which must stop the scan.